The trailing comments in the settings card's header do not line up. The command declarations and the member fields beside them start their comments at different columns. Tidy them so they match the project's formatting and a formatter pass leaves the header alone.

The header declares some of the commands with a short trailing comment. Within each run of consecutive commented lines, the comment columns disagree. The comments on searchRequested and submitSearch sit two columns left of the one on candidateChosen. The comment on freezeClicked is not aligned with the one on languageChanged. Among the fields, searchTextTop and lastCandidateSerial have comments left of popupDeadline's. This is probably the result of hand edits after the longer declarations were added. Other files are being rewrapped at the same time, so I will match the alignment the formatter produces: each block of adjacent trailing comments starts at the column of its longest declaration.

This is whitespace only. No declaration, type, default value or comment text changes, so behaviour and the interface stay exactly as they are. I will not reword the comments or reorder members, because that would mix real changes into a formatting pass. The only check is that the header still compiles unchanged and that running the formatter over it again produces no further edits. No new test is needed for this file.